Shortcut commands typed right after asking for one chapter (Show One Chapter), while the book is still being cut into chapters, misbehave. Ctrl+Z or Ctrl+B can act on the whole book before the typed keys arrive, or can land in the wrong place. Each such command should run inside the chapter, in its place among the typed keys, once the chapter shows. Editing commands picked from the menu during the cut should do nothing.

Right now, while the session is entering one chapter, a key filter holds the key events. releaseKeys then sends every held event straight to TextArea1->shown(). Typing comes through fine that way. Keys that are menu shortcuts do not, because a plain sendEvent skips Qt's shortcut dispatch, so the held Ctrl+B never reaches the bold action. The editing actions also stay enabled during the cut. That probably lets a menu pick or a shortcut that slips past the hold act on the whole book ahead of the keys.

I will fix both sides. The first is chrome::menuEnabling, which gets a cutting flag. It defaults to false so current callers keep working. When it is set, it turns off undo, cut, paste, the css items, spelling, marking such as stuffbaseball, dupe, drop to tab, new chapter and similar commands. Event_EnableMenuItems passes m_session->entering() as that flag. releaseKeys must call Event_EnableMenuItems first, before the held keys replay, so the commands are live again.

The second side is the replay itself. For each held KeyPress I will copy what Qt does: send a ShortcutOverride to the editor first. If the editor accepts it, as with its own undo and redo or with ordinary typing, the key goes to the editor. If not, I look for an enabled, non-submenu action in the menu bar whose shortcuts contain that key combination, trigger it, and skip the key. Every other key goes to the editor as before. A menu lookup alone would not do, since it would take Ctrl+Z away from the editor's undo. I still need to confirm the editor accepts the override for undo.

The test should open the book for typing with chapter 2 chosen and make an edit. It then asks for one chapter and checks that the bold action is disabled. Next it types "Gone", Ctrl+Z, "Bold ", Left, Ctrl+B. While the session is still entering, the whole-book text must be unchanged. Once the chapter shows, bold must be enabled again and the chapter text must read "*Bold* Chapter One…". Back in all chapters, "Bold" appears once and "Gone" is gone.